The main converter window cannot be used from the keyboard alone. The display, the currency panels, the keypad keys and the tool buttons are drawn elements, not real widgets. Tab does not move between them, and a screen reader never hears which one is active. Moving the selection with the arrow keys does not move the focus either. Keyboard and screen-reader users need Tab and Shift+Tab to visit every element in a sensible reading order, and the arrow keys need to carry the focus along with the selected currency.

The form now has a focus chain it manages itself. SetFocusChain takes the stops in order. FocusControl gives one of them the focus, and a screen reader is told about it. In Loaded, TForm1 sets accessible names on the keys and on BmpTransparent1, but it never builds a chain, so Tab has nothing to walk. MoveSelection picks a neighbouring panel through core::GridNeighbour and calls CurrencyClick, but the focus stays wherever it was.

I will build the order in a separate SetUpFocusOrder, called at the end of the accessibility setup in Loaded. It starts with cadran_. Then it walks the panels row by row: it begins the first row at index 1 and goes Right until GridNeighbour returns the same index, then goes Down from the row start until that also stops moving. Deriving the panel order from the grid, instead of hard-coding indices, keeps Tab consistent with the arrow keys. It also probably keeps it correct if the layout changes. The keys follow in keypad order: 7 8 9, 4 5 6, 1 2 3, 0, the separator, then Effacer. After them come the four tools, listed by name. Find will probably fail on a misspelt name, which is what I want.

In MoveSelection I call FocusControl on c_.at(Current()) after any move. When the move is blocked, that call just refocuses the current panel, which does no harm. A test should check three things: the Tab sequence matches this order, Shift+Tab walks it backward, and after an arrow key FocusedControl is the newly selected panel.